Finishing a line gesture in the graph editor has no single, testable path in the model. A drawn line should be registered as a new graph from its start point to the release point. When the user drags an end of an existing graph, only that end should move. The graph should keep its color, and its equation text should be recomputed in the chosen form.

At the moment the model offers NewLineSpec, CopyLineSpec and AddOrReplaceGraph. The logic that decides which of them applies when a gesture ends sits somewhere in the window code, probably, and no test covers it. I want one model-level commit step that takes the table, the editing state and the target index. A negative index means a new line from WorkSpec.P1 to LastPos. Otherwise GrabEnd picks the moving end: 1 replaces P1 with LastPos, and any other value replaces P2. The rebuilt spec then goes through AddOrReplaceGraph, so its Added/Replaced result and the changedIndex out-parameter carry through unchanged. I am keeping the window's refresh and gesture cleanup out of it so the step stays pure. The header comment will say the window still does those. One subtle case is labels. When P1 of a label-kind spec moves, CopyLineSpec would rebuild the text, so I save WorkSpec.Text beforehand and restore it for KindLabel. The window call site still needs a look so it calls this step.

The test should pin down several things. Adding (0,1)→(2,2) gives "y=1/2･x+1". Moving end 1 to the origin returns Replaced, yields "y=x", and keeps ColorCycleTable[0]. Moving end 2 to (1,3) with EquationForm::General gives "-3x+y=0". LineCount stays 1 throughout.

While here, I'm rewriting GraphTextLines to build its six lines with a loop over the four points, using an explicit list and a shared pair helper. The output should stay the same.